kiru-capture accepts a --video path that collides with its own stills. With `--out D --video D/frame-000781.png` the video would be written where a listed still also goes. With `--out X --video X` the video and the stills' folder are the same name. The run should refuse these at argument parsing, with status 2 and a message naming the clash, before anything is made. Separately, a frame list whose number passes the maximum frame today gets the generic "cannot read the frame list" message. It should instead say that the list passes the last frame and name the limit.

Today captureOptionsParse ends with a plain true once the size, frames, CRF and dry-run checks pass. Nothing compares options.videoPath with options.outDir or with the still names that captureFramePath would produce. The header promises that parsing touches no file, so I compare the names' text only and leave links to the destinations check. I normalize both names with lexically_normal, use generic form and drop trailing slashes, so "./a//b/" matches "a/b". If the video's name equals the folder's, I report "the video "…" is the stills' folder". Otherwise I build the folder prefix: empty for ".", the name itself when it already ends in '/' (the root case), and the name plus "/" otherwise. The video must start with that prefix followed by "frame-". Its digits must read within kMaxCaptureFrame, and the frame must be in options.frames. The last test is that captureFramePath(outDir, frame), normalized the same way, equals the video's name. That final equality leaves the zero padding and the extension to the one function that makes still names, instead of my re-deriving the format. A number past the limit fails digitsRead, and no still exists for it anyway.

For the frame list, the parse loop breaks out at the first character it cannot use. If that character is a digit, digitsRead stopped inside a number, which can only mean the number passed the limit. In that case I give "the frame list "…" passes the last frame, " followed by kMaxCaptureFrame, and otherwise keep the existing message. The header comments on frameListParse and captureOptionsParse need to mention both.

Tests should pin both clashes at status 2. One runs `--out @ --video @/frame-000781.png` and expects "still of frame 781". With no --frames given, I assume the default list covers that frame, which I should confirm. The other runs `--out @/v.mp4 --video @/v.mp4` and expects "stills' folder".